The wide and 8-bit string classes each carry their own copy of the same copy-on-write machinery: the shared empty buffer, allocation, reference counting, copy-before-write, the GetBuffer/ReleaseBuffer family, locking and FreeExtra. The two copies already differ in small ways, and any fix has to be made twice. Pointer reinterpretation between 16-bit unit types is also scattered through both. AfxGetEmptyString returns a pointer variable passed off as a string object. I want one shared implementation behind both classes, with every observable behaviour unchanged.

Right now CAtlString builds its buffer by hand. It allocates a BYTE block sized for a CAtlStringData header plus nLen+1 units and reference-counts it through nRefs, with -1 meaning locked or the shared empty buffer. It keeps g_emptyBuffer, a writable header {-1, 0, 0} followed by a zero unit. CAtlStringA does the same thing with its own NilBlock and header struct. The two sets of code match in intent but not in the details. The wide Release tests IsNil, while the narrow one compares against _afxDataANil. The nil blocks also have different padding. Each class keeps its own CheckedSum too. That kind of drift is exactly what I want to stop.

The plan is to pull the core into one template over the unit type, CAtlStringBuffer<Unit>, with CAtlStringDataT<Unit> as the header. The existing names CAtlStringData and CAtlStringAData become aliases, so nothing that names them breaks. I'm keeping the member functions (AllocBuffer, Release, CopyBeforeWrite, GetBuffer, ReleaseBuffer, Truncate, LockBuffer, FreeExtra and the rest) as thin forwards that operate on m_pchData, because they are public and other code may call them. I could instead have made a common base class. But that would change the object layout and the public surface of two classes that mimic an existing library, while a static helper acting on the data pointer changes neither. The exported _afxDataNil/_afxPchNil and the A-side globals stay in place, now initialised from the shared nil buffer.

Some behaviour has to carry over exactly. SetLengthAndTerminator must never write to the nil buffer, so threads holding empty strings don't race on it. ReleaseBuffer(-1) on a buffer whose recorded length is 0 measures the text, caps it at nAllocLength, and clamps any requested length to 0..nAllocLength. I'm passing that measuring behaviour as an explicit mode, eEmptyRelease::Measure, because I still need to confirm whether CAtlStringA's ReleaseBuffer handles the empty case the same way. Truncate only ever shortens. The copy constructor shares when nRefs >= 0 but takes a real copy of a locked buffer. Empty on a locked buffer assigns an empty text rather than releasing. CheckedSum still throws std::bad_alloc when the sum would pass INT_MAX.

AfxGetEmptyString currently reinterprets the address of _afxPchNil as a CAtlString. That only works as long as the class is exactly one pointer wide. A function-local static const CAtlString is a real object. It points at the nil buffer and owns nothing, so destroying it at exit frees nothing. One initialisation-order point needs a look. _afxPchNil used to be set from the address of a global, and now it is set from a call. Init() now reads Buffer::Nil() directly, so string objects don't depend on that global. Any other code that reads _afxPchNil during static initialisation probably still needs checking.

The uint16_t/char16_t reinterpret_casts in the header, in AsWide and in CompareWide move behind UnitCast::AsChar16 and AsUInt16, so the aliasing assumption lives in one place. Both headers need the new includes. The narrow file's remaining hand-written routines, such as AssignCopy, should forward in the same way.

Tests should pin down the following:
- A default string and AfxGetEmptyString share the nil data and report empty.
- Copying shares the buffer and bumps nRefs, but a locked buffer gets copied.
- Writing to one sharer leaves the other unchanged.
- ReleaseBuffer(-1) after writing through GetBuffer on an empty string measures the text.
- Oversized ReleaseBuffer lengths clamp, and Truncate with a larger length does nothing.
- FreeExtra keeps the text.
- CheckedSum overflow throws bad_alloc.
- The same checks should pass for CAtlStringA.